The chi-square form-page test still asserts that the two table-page calculate buttons, jshclbutton1 and jsrrButton1, are disabled and waiting for their engine actions (jshcl, jsrrpdzl). That is no longer the state to pin: those pages are covered by a test of their own. The stale check should go, and the file's header should say what it actually covers.

Right now tablePagesWaitForTheirActions walks jshclbutton1 and jsrrButton1. It expects both to exist and be disabled, and it expects their action properties to read "jshcl" and "jsrrpdzl". That freezes the table pages in a "not built yet" state. The table pages now have their own test, so this file asserts the opposite of what that one should check, or at least duplicates it. Meanwhile the suite elsewhere is moving from QSKIP guards to requiring the engine's actions, and pages are built when first shown. So a bare child lookup without navigating first is probably fragile too.

I am dropping the whole slot rather than flipping it to expect enabled buttons. The reason is to keep one owner per page. I am also rewording the header comment so it names only the form pages and points to the separate table-page test. The remaining slots, such as the kfsltoolButton1 write-back check, stay as they are. Coverage of the table buttons' action wiring now belongs to that separate test, which should assert it.